The randomized check comparing the reading walk of a relative move against the model prints a differing form as text. Right now there is no way to turn such printed text back into a case. A form found at random cannot be kept as a fixed regression test without hand-translating it. Several such forms need to be pinned. They cover carriers taken by their last visits, a box aligned among carriers, the last run of links into a box, a run placed before the visit it leads to, and a later carrier handing on only its own shift. Each should stay fixed by a test that reads the printed text directly.

Today form_text writes a walk_form as one line. The line has a family label, a colon, then boxes written as index=kind{l,t,r,b}, where a trailing apostrophe marks a box as elsewhere. Links follow as from>to rel, and the line ends with ", moved by dx,dy" or ", resized by dx,dy". The random check prints this when the walk and the model disagree. Nothing reads it back, so each reported difference has to be rebuilt by hand as a walk_form before it can become a test. That is tedious and easy to get wrong, so the interesting cases are not being kept.

What I want is a parse_form next to form_text that inverts it. It takes the family as everything before the first colon. It splits the rest on spaces and treats any word with '=' as a box: the kind sits between '=' and '{', an optional apostrophe is stripped into elsewhere, and sscanf reads the four coordinates. A word with '>' is a link, and the next word is its relation. The relation may carry a trailing comma on the last link, which I strip. Parsing stops at the word "moved" or "resized". The resize flag comes from finding ", resized by ", and dx,dy come from the last space-separated token. I match relation names against the set random_rel draws and fall back to "ANY" for anything unknown. That keeps the link's rel pointing at a static string the way the generated forms do. This needs cstdio and cstdlib for sscanf and atoi.

I could write the test cases as C++ initializers of walk_form instead. But the text is what the failing check hands me, and pasting it verbatim keeps the case exactly as reported with nothing lost in transcription. The parser is only for text form_text itself wrote, so I do not make it tolerant of other layouts.

Edge cases follow from that. The family label here contains words like "carriers by their last visits", and some contain colons only at the split point. Only the first colon counts, so a label must not contain one, and none of mine do. Negative moves like "-14,-20" go through %d. Large coordinates near 32000 go through %lld. A form can list the same link twice, such as "1>3 on_set 1>3 on_set", or repeat "0>2", and the parser must keep duplicates in order because the walk may depend on them. The SET relation must parse as itself, not fall into ANY.

The new test, RandomFormsPastTheStepsOfTheWalkAsItReads, loops over the pasted texts. It first asserts that form_text of the parsed form equals the input after the family prefix, which pins the parser as an exact inverse. Then it runs walk_move with relmove_read_steps_min and compares each box's rect_text with what move_in_model gives for ladder_below(f). It also compares told_by(w) with the model's last entry, and prints the text and box index on a mismatch.

The forms themselves cover distinct rules. There are carriers carrying a box in the order of their last visits that moved it, and a box aligned among carriers where the walk takes its last run. One form checks the last run of links into a box at the time the walk takes it. Another checks a run that comes before the visit it leads to. The last has a later carrier that hands on only what it moved itself. The round-trip assertion guards against the parser silently dropping a link. Without it such a case could pass for the wrong reason.